The test that checks whether a steady state whose load source is held past its choke's peak reports "not settled" runs all six of its cases inside one test body. Each case runs a steady state of 600 periods, so this one test is long. It can only be run, filtered, timed or rerun as a whole, and a failure shows up only as a scoped trace inside it. Each case (the delay, frequency, load and nominal variants) should be its own named test that can be selected and reported on its own. The assertions and expectations should stay exactly as they are.

Today `ASteadyStateWhoseLoadSourceIsHeldPastItsChokesPeakSaysItHasNotSettled` in the `EdgeCells` group loops over a local array of six cases. For each one it builds a name with `snprintf` for `SCOPED_TRACE`, then calls `RunEdgeCell({"load_source", variant, value, 1, 600.0})`. It asserts that the run happened and compares whether any box `SaysUnsettled` with the expected flag. Every case is a 600-period run, so the single test carries the cost of all six. A failure in one case is only a traced line inside a test that has already failed as a whole, and there is no way to run only the 10 MHz case, for example.

Googletest's value-parameterized tests are the natural fit. I'm lifting the case struct to namespace scope and giving it a `name` field. I'm adding a fixture `HeldLoadSource` deriving from `TestWithParam`, and turning the body into a `TEST_P` that reads `GetParam()`. I'm instantiating it under the `EdgeCells` prefix so the tests still group with the other edge-cell tests. I considered keeping the loop and only splitting it into six hand-written `TEST`s, but that duplicates the body six times. Typed or loop-based alternatives don't give per-case filtering at all. The tracing and the `snprintf` go away because the test name now identifies the case.

Test names must be valid identifiers. A `%g` rendering like "delay 5e-10" would not do, so I'm writing explicit names: delay_0_5ns, delay_3ns, clock_10MHz, tenth_load, nominal, clock_1MHz. The name generator lambda just returns `std::string(i.param.name)`. That needs `<string>`, which is probably already included, but it's worth checking. `<cstdio>` may become unused here if `snprintf` was its only user in the file. The six values and their expected flags must carry over exactly: the two delays and 10 MHz expect the message, and load 10, nominal and 1 MHz do not.

What the tests pin down stays the same. Each run must succeed (`ss.ran`, with `ss.problem` reported on failure), and each must produce the unsettled message exactly when its `said` flag is true. The preceding comment describing the cases still applies. I'm adding a brief note that each case is its own test of 600 periods.